Today a binary stream can be created for atomic saving or opened read-only, but an existing file cannot be opened for in-place reading and writing. It also cannot be truncated or extended. Scripts that patch or resize binary files need that, probably through the folder item object exposed to scripts.

Right now BinaryStream has createAtomic and openRead, plus length, position and setPosition. Nothing lets me take an existing file, read from it, write back into it, or change its size. I'm adding a general open with a writable flag that starts at position 0, and a setLength that cuts or zero-extends the file. setLength returns false on a read-only stream or on failure, and the position stays where it was. A read-write std::FILE has a catch: switching from reading to writing needs an intervening seek. So I'm tracking a reading_ flag that marks whether the last transfer was a read, and a write seeks first when it is set. The other direction, a read straight after a write, probably needs a flush or seek too, and that still needs a look. Reusing openRead with a flag would blur its documented read-only contract, so a separate entry point is cleaner.

The folder item code is being split into a shared header with newFolderItemObject and folderItemPath. That is probably so a script-facing open call can get the path. Tests should pin down several things. Open with writable false must reject writes and setLength. A write right after a read must land at the current position. setLength must shrink the file, and extending it must pad with zeros. Position must be unchanged after resizing. Opening a missing file must give nullptr.